A token's child rows can be read by their role (exponent, radicand, numerator, lower limit, body and so on), but only read: the role accessors hand back const rows. Any code that builds or edits a construct still has to reach for the numbered rows and the separate call that makes the third row. Reads and writes of the same row therefore look unrelated. I want the role names usable for editing too, with writable access to an operator's body still creating that row when needed. I also want the raised mark of an inverse function to have a role name.

Right now each role accessor on JTEToken is a const member returning a const reference: exponent, subscript, radicand and numerator map to list1, rootIndex and denominator to list2, and body to list3(). The comment already says new code should read rows by role, but the parser helpers still write op->list1.RemoveAll(), op->list2, op->editList3() and side->list1.Add(...). The same goes for the column fix-up that appends to group->list2, the codedraw extent code, and the shared text form. A reader has to remember that list2 is the upper limit here and the group scripts there.

The direct fix is a non-const overload for every role accessor, returning the same member by non-const reference. I prefer overloading on constness to a parallel family such as editNumerator(). With one name, the role reads the same at every call site, and the compiler chooses the writable form only when the token is non-const. The one accessor with behaviour is body. The const form goes through list3(), and per the comment a walk that only reads it makes no row. The non-const form goes through editList3(), so it makes the row exactly as the existing edit path does. I will also add an accessor for the inverse-function mark on list1, since that row currently has no role name.

The cost of overloading body is that any non-const caller that only wants to read the body now creates the third row. _extentCodeDraw already called editList3(), so it is unchanged. Other readers still need a look to confirm they reach body() through a const token or const reference. Where they do not, they should, or they will start allocating rows on plain reads. I will update the header comment to say this plainly.

Several roles alias the same row: exponent, subscript, inverseMark, radicand, numerator, lowerLimit, contents and others are all list1. That is fine because a token has one type, but the names are only documentation and enforce nothing. Alongside this, the callers move over: the parser's takeLimits, takeBody and attachVectorArgument, the column-after-brackets fix-up, the codedraw extent and draw code, and the shared form for roots, subscripts, columns, arcs, long division and permutations. Some spots, such as the plain f->list1 accesses in firstCellToken, can stay as they are for now.

Tests should check several things. The non-const body() on a token with no third row creates it, while the const body() leaves it absent. Each non-const accessor returns the very object its const twin does. Parsing "lim(x->0+)" still raises the sign into a power in the lower limit. A "box" or "so" operator still keeps its contents in the lower-limit row. The text form of roots, nPr and nCr, and long division comes out unchanged.